RPC parameters of the SQL Server 2008 date and time types (date, time, datetime2, datetimeoffset) are not accepted today; they are refused with error 8009. Clients on TDS 7.3 and later send them routinely. They should be accepted on those protocol versions and keep their scale. A client on TDS 7.2 cannot have these types, so it should still get the 8009 refusal.

Right now parseRpcRequest reads each parameter with readTypeInfo. Any UnknownParameterType it throws is turned into a RefusedRequest carrying unknownParameterTypeMessage. Once readTypeInfo and the codecs learn the date/time type ids, these types will decode on every connection, and that is wrong for a TDS 7.2 client. So right after readTypeInfo returns I check isDateTimeTypeId(type.id) against tdsVersion < TdsVersion::V7_3A and throw UnknownParameterType myself. I put the check inside the existing try so that path gives the same message and parameter ordinal as any other unknown type. I don't add a separate refusal.

maxLength also needs attention. For these types maxLengthInUnits says nothing useful; what carries over is the scale, which the SqlType comments put in ColumnInfo::scale. So for date/time ids I store type.scale in maxLength. I should still confirm that readValue copes with them. The existing 8009 session test needs to log in on 0x72090002 to keep refusing datetime2. A 7.4 test should show the same parameter is accepted with its scale.